When a save fails, callers only get a free-text reason string. They cannot tell which file was refused or why, or whether a link was refused. When the old content survives only as a kept copy, its location is buried in prose. Save failures should carry structured information instead, so the UI can report them properly.

Today the Unix save helpers return bool and fill an optional QString reason. The reason comes from strerror inside fail(). writeInPlace then appends "\nThe old content is kept in" plus the copy's path when restoring fails. Nothing records which path failed or what errno was. A caller that wants to name the kept copy would have to parse that sentence. I'll switch this header's fail() to take the native path and errno and return a FileError. It builds that with FileError::system from the host form of the path. writeInPlace then returns FileError too: empty on success, and with the copy name appended to keptOldContent when restore fails. That is better than keeping the bool-plus-string signature, which can't carry the extra fields.

Everything upstream has to follow. That means replaceAtomically, writeFile and its bytes overload, createNew, and the Source-based read/write interface. resolveLinks needs a flag so writeFile can mark a refused link as LinkRefused. Tests should pin down three things. A failed restore must list the copy in keptOldContent. A refused sticky-folder link must give LinkRefused. A success must return an empty error.